The block decoder's literal and sequence-execution paths still spend more work per byte than they need to. Literal decoding refills its bit container far more often than the container's width allows. Executing sequences re-checks block bounds that were already known once the sequences were decoded, and short matches go through several small copy steps. I want faster Huffman literal decoding and cheaper match execution, with output staying byte-identical. The header commentary that describes the decoder's design should stay accurate after the speedup.

Today the backward bit reader keeps a 64-bit container that one unaligned load refills, and the header says that refill covers four 11-bit literal codes. The four literal streams run in one interleaved loop, one table lookup per literal, and near the stream starts a careful loop decodes one symbol at a time. Literals and matches are copied in 16-byte steps, or widened 8-byte steps for short periods, that may overrun into kSlack spare bytes.

For literals, each stream would be two registers: a container whose marker bit shows how many bits have been taken. A symbol then costs a shift, and one refill pays for five symbols instead of four. I prefer this to tuning the general backward reader, because literals are the hot loop and the bit count comes almost free from the marker. The careful tail loop near the stream starts stays as it is. The main loop must still stop early enough that five symbols never read past a stream's start.

For matches, the first 32 bytes of each match are copied at once. This relies on kSlack covering that overrun, which still needs checking. The block's bounds are checked while its sequences are decoded, so executing them only has to check whether a match reaches into the ring's previous lap. The header comments change to describe both. I also drop the <vector> include, which is probably no longer used. Tests should check byte-identical output on literal-heavy blocks and on streams of various lengths. They should cover matches shorter and longer than 32 bytes, short-period overlaps, matches that reach the ring's previous lap, and corrupt blocks whose bounds fail during decoding.